The search-host tests have grown repetitive, and they are slower and harder to maintain than they need to be. Several tests spell out the same stdout capture, time allocation and think sequence by hand. One multi-line test, on a single fixed position, checks what the broader "lines stay distinct and ordered" test already checks over many positions. The checks inside that broader test are spread over two loops. I want the suite trimmed to what it uniquely covers, with the same guarantees kept and each guarantee stated once, so the tests run faster and read clearly.

Today the fixed-time settle test captures stdout by hand, calls AllocateTime and ThinkSide(SideToMove), then throws the captured output away. The project already has a ThinkQuietly helper, and the root-search tests use it. I'd switch this test to ThinkQuietly so the quiet-think sequence lives in one place. This test relies on FixedTimeMode and EngineClock being turned into limits. So I still need to confirm that ThinkQuietly allocates time before thinking, the way the hand-written sequence does. If it does not, the settle test would run on stale limits.

SeveralLinesAreReportedBestFirstAfterEachIteration runs MultiPV 3 at depth 4 on one queen-winning position. It checks five things: the played move, that row 0 of PVTable holds it, three distinct first moves, non-increasing scores, and that the last three reported lines are 0, 1, 2 with their own moves. LinesStayDistinctAndOrderedWhenLaterMovesBeatTheLastLine checks every one of those over a set of positions, and it does so for either side to move with the sign correction. The one thing unique to the smaller test is the specific expected move Nxh4. That is a tactical fact about a single position, not a property of the multi-line reporting. So I'd delete the smaller test rather than keep two copies of the same assertions that can drift apart.

Inside the surviving test, the per-line work is split across two loops. The first inserts first moves, round-trips each move through MoveText and FindMove, and compares each score with its predecessor. The second guards with ASSERT_GE on Record.lines.size() and then walks the tail of the report. I'd merge them into one loop. I'd also compute the White/Black sign once before the loop instead of on every iteration. The ordering check becomes a single EXPECT_TRUE of "k is 0, or the previous signed score is at least this one", streamed with where and k. The report check compares Record.lines.at(size − (lines − k)) against make_pair(k, PrincipalLines[k].moves[0]).

Edge cases matter here. The separate ASSERT_GE guarded against a report shorter than the line count. Using at() keeps that protection: an out-of-range index throws instead of reading garbage, and gtest reports the exception as a test failure. For k from 0 to lines−1, the index runs from size−lines up to size−1, which is exactly the last `lines` entries in order, the same as before. The pair comparison needs Record.lines to hold pairs of an int-like line number and a Move, so that make_pair(int32_t, Move) compares cleanly. It probably does, given the structured bindings it replaces, but a mismatched int type would show up as a compile error. The FindMove(MoveText(first)) round-trip goes away. It tests move notation rather than line ordering, and I should check that notation round-trips are covered somewhere else before dropping it.

The same trimming happens elsewhere. The mate table in the root-search test shrinks to the mate-in-two case. The slow PollCheck pacing test and some Syzygy score-band and root-choice tests are removed, and a comment says the root's choice among table moves is exercised through the binary. The time-manager file swaps its RecomputeTime start-time test for a move-overhead test with a WithOverhead helper. None of that touches this file, but it is the same goal: less duplication and less time spent.

What the remaining tests must still pin down is this. A settled right answer ends a fixed-time search after one ask, at iteration depth 1. Across positions and both sides to move, the principal lines are distinct, ordered best-first from the mover's view, and lead with the played move, which also sits in PVTable[0][0]. The final report lists every line exactly once, in order, each with its own first move. I also keep the guard that some later move beat the last line, so the positions genuinely exercise the reordering path.